Receiving a large amount of plain text on the serial console is slow. Each received character costs a simulated key press, character and key release on the memo, plus its own caret and layout bookkeeping, so a flood of data keeps the user-interface thread busy. Ordinary text should reach the console much faster. Everything must come out the same: the console text, caret handling, dump capture and escape-sequence behaviour. It must also still work correctly when something other than the console's own handler is hooked into the memo's window procedure.

Right now ReceiveBlock walks the block one byte at a time. Outside an escape sequence, a byte that isn't an ESC opening a sequence goes down the per-byte path and reaches ConsolePutChar. That sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through Memo1->Perform. For a plain printable byte, the effect of those three messages is to append one character, restart or defer the caret timer, hide the caret and remeasure. We pay all of that for every byte even though the outcome of a run of such bytes is predictable.

I'll only batch when the outcome really is predictable. That means Memo1->WindowProc is ConsoleWndProc and the saved FOldMemoWndProc is the memo's DefaultWndProc. If anything else is hooked in, it may want every message, so the per-byte path stays. I'll also only batch bytes the console stores as they are. NUL, BS, CR and LF have their own handling. ESC is excluded only when the escape checkbox is ticked; otherwise it is plain. When ReceiveBlock reaches such a byte outside an escape, it extends the run as far as it can, hands the whole run over, and resumes at the first byte that breaks it. That byte then goes through the existing path.

The dump still captures one byte at a time, and I capture the whole run before typing it. If CaptureByte throws at some byte, I type the run up to and including that byte and then rethrow. That is the same console state the byte-by-byte path would have left. The typing step has to reproduce the side effects of the last key release. It sets FCaretTimerDue while FReceiving, otherwise starts Timer1. It clears FCaretPlaced, hides the caret, sets FConsoleMsg to the final WM_KEYUP and calls MeasureConsole. The text side needs a bulk append, TextBuffer::TypeRun. It falls back to Type per byte when there is a selection, when the caret isn't at the end, or when the run points into the buffer's own bytes. Tabs have to advance the cell count through CellAfter rather than by length.

The existing test already checks that the hooked and unhooked paths leave the same console and state. It already covers a 5000-byte run and tabs. I'll add a case that mixes escape sequences, tabs and text, so that a run is cut at each ESC and picks up again correctly after the sequence.